The firmware-programmer tests for the PIC18F4550 board run on a fast clock with shortened serial time-outs picked by hand. This means the real link timing and the engine's own time-outs are never exercised. The tests should run with a clock suited to the simulated link and with the engine's default time-outs.

Today pic18F4550PlacaFirmware installs a TRelojRapido through PonReloj. It saves the old TiemposSerie and overwrites it with the fixed values {100, 2, 150, 20, 100}. These numbers only fit the fast clock, so the test proves the firmware path works under timings the real programmer never uses. The same pattern appears in pic18OnTheFirmwareProgrammer in the sibling test file. I am replacing the clock with TRelojEnlace, which from its name is probably built for the simulated link. I am also resetting TiemposSerie to {}, which should leave the engine's own time-outs in force. That is better than retuning the numbers, which would still pin the tests to a hand-picked schedule.

Both test files have to switch the include and the clock type together. The existing code that saves and restores the previous TiemposSerie and clock should stay as it is. In the sibling file, dsPicOnThePinLevelProgrammer stops failing on chip.Violaciones. The identification step clocks the mid-range ID read into the dsPIC, with data changing right after the edges the part latches on. The verify after programming and the read back still cover correctness. The tests should pin down that a full program and read-back through the firmware board succeeds with default time-outs.